The main function of the manual-operation save benchmark has grown into one long block. It clears the tables, times the save, the header-and-postings store, the line checks, the statement building, the batch and the raw unixODBC inserts, and then prints everything inline. It is hard to read and no longer matches the shape of the sibling journal benchmark. The printout is also misleading: the line-check figure is labelled "of which" under "header and postings alone", although that timing does not include the checks. I want the benchmark easier to follow, with an honest printout and the same exit codes.

Today `main` keeps six vectors of timings side by side: `saveTimes`, `storeTimes`, `checkTimes`, `makeTimes`, `batchTimes` and `rawTimes`. Each round clears `ledmark_oper_by_hand` and `ledmark_provodki` through `kClear` before the timed steps that write. It times the full save (`CheckOperLines` then `SaveStoredDocument`), the store alone, the checks alone, `AppendPostingStatements` into a `CString` batch, that batch sent with the header statement inside a `CDbTransaction`, and finally `RunRawOdbcInserts`. After the loop it counts postings, prints medians and returns 0 or 2 depending on whether save over raw is at most 2. A shared `ok` flag is threaded through every `Seconds` call. A raw failure returns 1 from the middle of the loop.

I am moving one round into its own function and the printing into another. The timings go into one small struct whose fields name what they hold. This is the same shape I am giving the journal benchmark, so the two files read alike. `main` shrinks to setup, a loop that calls the round function, the postings check, the print and the exit code. I am not trying to share code between the two benchmarks. Their measurements differ completely, and a common helper would only hide that. Keeping each round function and its struct local to its file is simpler.

Inside the round I keep the order of the steps and the clears exactly as they are now. The timings depend on table state. The batch step must start from empty tables, so the clear before it stays. The `batch` string is filled by the statements lambda and read by the batch lambda, and both live in the same function, so capturing it by reference still works. The round function keeps its own local `ok`. It returns false if any timed step failed or if the raw read returned a negative time. The loop in `main` assigns that result to `ok` and stops on the first false.

This changes the failure path slightly. A raw ODBC failure no longer exits at once. It prints the "raw ODBC failed" message, ends the loop, and then falls into the existing `!ok || postings != 100` check. That check prints "the save failed" with the postings count and returns 1. The exit code is the same, with one extra line on stderr. I accept that rather than passing an early-exit signal out of the round. The rounds == 0 case behaves as before, since nothing there changes.

In the printout, the line-check figure currently sits under "header and postings alone" as "of which", which suggests it is part of the store timing. It is not: the store timing runs only `SaveStoredDocument`. I am grouping the checks, the statement building and the batch under their own heading, "parts of the save, apart". Each of them is measured on its own and they are not a breakdown of one figure. The headline lines and both ratios keep their wording. The final exit code is computed from `Median(r.save) / Median(r.raw)` with the same threshold of 2.

To check the result, I would run the benchmark against the test database and confirm three things. Exit code 0 or 2 should follow the save-to-raw ratio, 100 postings should remain after the last round, and the printout should show the new grouping. A forced raw ODBC failure, for instance a bad connection string, should still exit with 1 and show both stderr messages.